The BLE test bus helper can only start a private bus once, in its constructor, and tear it down in its destructor. It also offers no way to act as BlueZ towards the unit's GATT objects. So there is no way to test the transport while the system bus goes away and comes back, under a flood of requests written to RX, or with several centrals of different MTUs. I want the helper to restart the bus at the same address, with or without the mocked BlueZ. It should also let a test start TX notifications, write to RX as a given central, and connect mocked devices.

Today the constructor writes the bus config, launches the daemon, waits for its address and only then creates the main context and the client connection. The destructor unsubscribes, closes and unrefs the client, unrefs the context, stops the mocked BlueZ and sends the daemon SIGTERM. None of it can run twice. Nothing resets `client_`, `subscription_` or `daemon_`, and the context is created inside the daemon path even though it belongs to the helper's whole lifetime.

I'll split this into `startDaemon` and `stopDaemon`. The constructor keeps the config writing, creates `context_` once and calls `startDaemon`. The destructor calls `stopDaemon` and only then unrefs the context. Keeping a single context across restarts matters because `pump` and anything a test has attached to that context has to survive. It also makes the ordering right: the close in `stopDaemon` still iterates `context_` to drain pending work, so the context must outlive it. `stopDaemon` has to leave the object in a clean state. That means `subscription_` back to 0, `client_` to null after the unref, and `daemon_` reset after the stop. A later `stopDaemon`, from the destructor after a restart, then does nothing twice. A `watchNotifications` after a restart also starts from scratch. The address is now rebuilt from `dir_.file("bus")` inside `startDaemon` once the daemon has printed its address, so the restarted bus sits at the same path that the unit under test was given.

`restart` stops everything, unlinks the old socket file and starts again. Without the unlink the socket a killed daemon leaves behind would probably stand in the new daemon's way. It returns `valid() && (!withBlueZ || startBlueZ())`. If the daemon never prints its address, `client_` stays null and the caller gets false rather than a half-working bus. I also turn exit-on-close off explicitly on the client connection. When the daemon is stopped under it, the test process must not exit with it.

The alternative the code suggests is constructing a fresh `BleTestBus` for each phase. That cannot work here. A new instance gets a new temp directory and so a new address, while the unit keeps pointing at the old one. Restarting in place is the only way to model a system bus that goes away and comes back.

The other additions make the helper speak as BlueZ. `startNotify` calls `StartNotify` on `org.bluez.GattCharacteristic1` of the unit's object. `writeValue` calls `WriteValue` with the bytes as a fixed byte array and an options dict. It carries `mtu` as a uint16 only when positive, `device` as an object path only when given, and `type` "request" always. Both return false and fill `error` through the existing `call` when the call fails. `connectDevice` asks the mock to `AddDevice` on hci0 with the alias "central", takes the returned path and then `ConnectDevice`. It returns an empty string if either mock call fails. Varying the MTU and device per write is what lets a test model two centrals.

The header needs the new public methods and the private start and stop declarations. Tests should pin down several things. Registration must come back after `restart`. A flood written to RX must be dropped with a bounded number of warning lines while TCP and serial keep answering. Replies to centrals of different MTUs must each arrive whole. The helper must also survive a restart followed by destruction without a double close.